The tool is about to fall back to the installed filter's KAVRO.ini when no file is in the working folder. Tests that run it would then read whatever filter happens to be installed on the machine. Tool runs should see no installed filter by default. A test should be able to install one in a folder of its own.

Today RunTool only hands its arguments and options to RunProgram. With the tool now looking for settings beside the qelmor.so that QELMOR_FILTER names, a test run with no local KAVRO.ini would depend on the host. Leaving the variable unset isn't enough, because the tool probably then looks in its default install place, which may exist. So I'll have RunTool set QELMOR_FILTER to a path under a folder that is never there. I'll use emplace on a copy of the options, so a test that names its own filter keeps it. I'll also expose that path as kNoInstalledFilter, so the doc tests that run commands through bash can pass it themselves.

For tests that want an installed filter, InstalledIn(folder) returns the environment entry pointing at folder/qelmor.so. A test that writes that folder's KAVRO.ini then supplies settings for every tool run that uses it. Tests that counted on "no file gives defaults" must now write an empty [KAVRO] section. The settings-file cases should check both paths: the local file wins, and the installed one is used otherwise.